The condition-balance test source, and a few neighbouring solver and test files, do not match the project's automatic formatting style. Many lines run past the column limit, some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, include lists are not in sorted order, and trailing comments are aligned with inconsistent spacing. Running the formatter therefore produces unrelated noise in every later change. These files should be brought into exact agreement with the configured style without changing behaviour, so a formatting check passes cleanly.

The test file builds small closed projects from text fragments. The `climate` and `initial` helpers concatenate keyword blocks. `heatPipeBlock` and `pairRow` assemble the boundary, field and initial sections. Tables such as `PIPE_CASES` and the `PairCase` and `WaterCase` arrays drive parameterised checks. None of this is wrong, but several lines are longer than the formatter allows. The two `return` statements in `climate` and `initial`, the `std::find` test in `HeatPipeSidesShareItsHeatFlow`, the `p.initial` line in `pairRow`, and the `fieldCond` body all run past the limit. Other places, like the `p.boundary` assignment, `REMOTE_SOURCE`, and the nested `pairRow(fieldCond(...) + fieldCond(...))` call, were wrapped by hand in a layout the formatter disagrees with.

The fix is to run the project's configured formatter over the files rather than hand-tune each line. Hand-tuning would only drift again. Accepting the formatter's output, even where it looks less compact, means the next run is a no-op. The clearest case is the two "unequal cells" entries in `PIPE_CASES`. Each holds nested brace lists, and the formatter probably refuses to bin-pack it, so it puts every field on its own line. That is longer, but I would rather accept it than disable formatting locally for one table.

I have to make sure nothing changes meaning. The strings built here are parsed as project input, so every rewrap must keep the same tokens in the same order. Adjacent string literals in `p.boundary` stay adjacent and so still merge at compile time. The `+ std::string(...)` ternary keeps its parentheses. The breaks in `climate`, `initial` and `fieldCond` fall between `+` operands, never inside a literal, so the produced text is byte-identical. The rewrapped `pairRow` calls keep their arguments in the same order: 0, 1, 3, 4, the two temperatures, then the gap.

Other files need the same treatment. In `jacobianPattern` the HEATCOND/HEATPIPE guard is over length and gets split at the `||`. The flux helper header also needs work: `remoteWaterPairFlow`'s product is wrapped, and `remoteWaterShare`'s parameter list goes onto a continuation line. Its includes are reordered so `model/basics/ZorElement.h` sorts before `model/conditions/ZorClimateCond.h`. Another source file gets the same reorder for `ZorBoundaryCond.h`, and a standard-header block gets `<sstream>` before `<stdexcept>`. Moving the includes is safe only if each header is self-contained. I expect they are, but a build will tell. In `SourceFormulas` the trailing comments of `pcmCases` are realigned to one column, a single space past the longest entry.

There are no behavioural edge cases in the usual sense. The one risk is a tool version formatting differently from the team's, so I should use the version and config the project pins. I also need to check that include sorting does not cross a block separated by a blank line on purpose.

For verification, the existing suite is the test. `ConditionBalance` and `SourceFormulas` should pass exactly as before, since no value, string or control path changes. Running the formatter a second time in check mode should report no differences for these files. That is what keeps the formatting from drifting again.